A picture file can claim enormous dimensions in its header. A 118-byte BMP that says it is 30000 by 30000 makes the texture loader try to allocate gigabytes before it fails. A JPEG whose frame header claims a huge size does the same. Such files should be turned away before any decoding happens. The texture slot should stay empty, just as it does for missing or damaged files, so a bad data file cannot exhaust memory. Pictures of 8192 pixels a side or smaller must keep loading.

Today CreateTextureFromFile hands the whole file straight to the decoder. The decoder trusts the width and height in the header and sizes its buffers from them. The file itself can be tiny, so nothing stops a forged header from asking for a huge allocation. The catalogue already copes with failures: a damaged file leaves its slot at 0 and loading carries on. So the natural fix is to read the dimensions from the header first and refuse anything over 8192 on either side, before any pixel work.

I'll put the header read in its own unit, render/picture_header.h, with a check, PictureSizeAcceptable, that takes the file bytes. That lets a test call the check directly and also drive it through CreateTextureFromFile. For a BMP, width and height are the 32-bit little-endian fields at offsets 18 and 22. For a JPEG I need the SOF0 marker FF C0, which is followed by 16-bit big-endian height and width at +5 and +7. Sides of exactly 8192 must pass and 8193 must fail, so the comparison is <= 8192.

The test takes an existing BMP fixture and a small JPEG fixture and patches their size fields. It checks sides of 8192, 8193, 30000 and 65500; 65500 still fits the 16-bit JPEG fields. Then it writes the 65500 versions out and confirms CreateTextureFromFile returns 0 for both. Other decoders and header layouts, such as other SOF markers or negative BMP heights, still need a look while I'm in there.